Triangle setup spends noticeable time on work that does not change its output. Every vertex coordinate goes through a floating-point remainder when it is converted to 12.4 fixed point, even though ordinary screen coordinates never come near the range where that is needed. Every read of a colour, depth, W or texture parameter also goes through a per-index lookup inside the slope and gradient loops. I want setup to be cheaper per triangle, with results that stay bit-identical: the same snapped coordinates, the same slopes and the same start values, whatever the input and whatever order the vertices arrive in.

Today `ToFixed12_4` rejects non-finite input, then multiplies by 16 in double, truncates, and takes `std::fmod` by 65536 before casting to int64 and keeping the low 16 bits. The fmod exists only so that the cast to int64 is well-defined for huge magnitudes. Every real coordinate is far inside the int64 range, so almost every call pays for a library remainder it does not need. My plan is to cast directly when `std::fabs(scaled) < 9.0e18` and to keep the trunc-plus-fmod route only beyond that.

I need to be sure the two routes agree. The float-to-double widening and the multiply by 16 are exact. A direct cast truncates toward zero, which is what `std::trunc` does. For negative values, fmod returns a remainder with the sign of the dividend, and that remainder is congruent to the truncated value modulo 65536. Its low 16 bits in two's complement therefore match those of the directly cast value, so masking with 0xFFFF and narrowing through uint16 to int16 gives the same `out`. The bound 9.0e18 sits below the largest int64 (about 9.22e18), so the direct cast never overflows. NaN and infinity are still rejected before any of this runs.

The second cost is `Param(const GrVertex&, int)`, a switch that `ComputeSlopes` calls four times per parameter and that `BuildGradients` and its `floatStart` lambda call again. I could try to make the switch cheaper, but the simpler fix is to read the eight values once into a `float p[kParams]` inside `Vert`, in the same slope order (r, g, b, a, ooz, oow, sow, tow), and index that array everywhere. That means `kParams` has to be declared before `Vert`. The three brace initializers in `DrawTriangle` also need a trailing `{}` for the new member. The comment saying that oow is the W of both the depth buffer and the perspective divide should move along with the loading code.

The only real choice is where to load. I will fill the arrays once the three y16 comparisons and swaps are done. By then each `Vert` still points at its own `GrVertex`, so the order does not matter for correctness. Loading late does mean a triangle rejected as `kInvalid` during coordinate conversion never reads its parameters. The swaps now copy a larger struct, but it is only a few dozen bytes, which should be far cheaper than the repeated switch dispatch. I still need to check whether anything else in the file, or elsewhere, calls `Param`. If nothing does, it can go; otherwise those callers have to move to the loaded array.

Nothing about the arithmetic changes. `ComputeSlopes` takes the same differences in single precision. `BuildGradients` feeds the same start values to `ToFixed`, and `floatStart` computes the same expression. Outputs should therefore match exactly.

Tests should pin `ToFixed12_4` down bit for bit. That means small positive and negative values with fractional parts, negative values just below a whole 1/16 step, values that wrap past 16 bits, values either side of 9.0e18/16 in both signs, the largest finite floats, and rejection of NaN and infinity. For setup, I would draw triangles with the same vertices fed in all six orders and compare `slopesOut` and the rasterized output against stored references, so that loading after the sort keeps each parameter with its vertex.